The main plot pane does not draw the maximum-entropy result. After a maxent run, the plot keeps showing the ordinary series for the current mode. It should show the maxent spectrum in place of that series when the maxent window's plot domain is a spectrum. When the domain is "Time", it should draw the engine's fitted curves over each group's data, in the form the plot mode uses: counts, asymmetry or log. Without this, users cannot see the maxent result alongside their data.

Today, `MaxentPlotSpectrum` takes a mutable `MaxentState` and pulls the engine out through `engineIfMade()`. `MaxentTimeCurve` also takes a mutable state, although it only reads `m.curves`. The plot pane needs to read the workspace's maxent state from a const redraw path to hand the spectrum and the time curves to `PreparePlot`. Calls that require a non-const `MaxentState` get in the way of that.

For `MaxentTimeCurve`, adding const is enough, since it only looks up the group in the curve cache. For `MaxentPlotSpectrum`, I take the engine and the settings directly and let `RefreshMaxentDisplay` pass them in. I could keep the state parameter and make it const, but `engineIfMade()` may not be callable on a const state, so that still needs a look. Passing the engine by reference also makes the caller responsible for ensuring it exists. `RefreshMaxentDisplay` already checks for a missing engine or spectrum before filling the curves. So it now resets `m.shown`, clears the curves, returns early in that case, and builds the spectrum only afterwards. The function itself still returns nullopt when there is no spectrum or the domain is time.

On the display side, `PlotInputs` gains a pointer to the spectrum. `PreparePlot` draws that spectrum ahead of the frequency modes, with the axis title chosen by correlation axis or field axis. The pane wraps the fit curve so that group 0 still falls through to the ordinary fit. In log mode, non-positive values become NaN.

Tests should cover several cases. `RefreshMaxentDisplay` with no engine leaves `shown` empty and `curves` empty. Time domain yields no spectrum. `MaxentTimeCurve` returns nullopt for an unknown group.